With a transport provider that inspects accepted connections, a listening endpoint raises each connection request at once. The accepting component then waits for the peer's first bytes and the stream's handshake itself, one connection at a time, so a slow or silent peer ties up whoever accepted it. I want the listener to set connections up before raising them, many at the same time, with a time limit and a cap so no peer holds it. Failures and timeouts should be closed and reported. An accepted connection should arrive already connected with its ready stream, and bytes it received during setup should not be lost.

Today onIncoming puts the descriptor into a process-wide QSet returned by pendingRequests(). deliverRequest checks the allowed peers and emits connectionRequest right away. Only inside Accept, when the provider's inspectsAccepted() is true, does inspect() start a QSocketNotifier and a QTimer bounded by InspectMsec. These peek at the first bytes, and then startStream asks the provider for a stream. If that stream is not ready, the component sits in ConnectionPending. So all setup work happens after the request has been raised, in the accepting component, and only for one descriptor at a time. A peer that connects and says nothing, or stalls mid-handshake, costs the accepting side a slot. The listener has no view of how many such peers there are.

I want the listener to own setup. After the allowed-peers check passes and the provider inspects, deliverRequest hands the descriptor to a PendingAdmissions pool created in Listen. The pool is given m_setupLimitMsec, which defaults to TransportProvider::SetupMsec and can be changed with setSetupLimitMsec. Its raise callback goes to offerRequest, which emits connectionRequest and then closes the descriptor unless a handler accepted it, the same rule as before. Its failed callback emits admissionFailed with the peer text and reason. The header documents a cap of 64 in flight and 8 per address, with the oldest from the busiest address evicted. That policy belongs in the pool, not here. To pass the peer's address along, I now compute peerOf for every request, not only when allowed peers are set.

The shared set of pending descriptors must now carry more than a number: a request may come with a ready stream and a note that it was already inspected. So I replace pendingRequests() with add, take and drop helpers over a RaisedRequest that holds an optional stream. Accept takes the request. If a stream is attached, it configures the descriptor and adopts that stream. Otherwise it keeps the SO_TYPE check, closing the descriptor directly on failure because the request is already taken. Then it either adopts a plain Connection or, if the provider inspects but the request was never inspected, calls setUpHere.

setUpHere covers the case where one component accepts a request raised by a listener without a provider. It builds a private pool for the single descriptor and enters ConnectionPending. On success it drops the pool and adopts the result. On failure it drops the pool, sets Error and raises 10053 with the reason, matching the old refusal path. dropAdmissions closes everything pending and uses deleteLater, because the callback that triggers it may be running inside the pool. Close uses it in place of the old inspect cleanup.

adopt emits connected() from the event loop, as before. A stream set up before acceptance may already hold bytes that no readable callback will report. So after connected(), I check with a QPointer that the component survived the handler, and if waiting() > 0 I turn off watchReadable and start m_recheck at zero so those bytes are announced like any later ones. attach also resets m_lastWaiting so a new connection starts clean. The error mapping, the description table and the socket options such as keepalive, nodelay and SIGPIPE move out to shared helpers, probably so the pool can use them too; configure calls configureSocket. Those moved helpers still need a look to make sure their behaviour is unchanged.

A test should use a fake provider keyed on the first byte. A stream that becomes ready only when told must not be raised until then, while other connections still get through. A stream that is ready at once is raised and, once accepted, delivers its early bytes after connected(). A stream that gives up, or a refusal, closes the connection and reports admissionFailed. A silent peer is dropped after a short setup limit. The test should also check that no fake streams are left alive after Close, and that a request raised by a plain listener and accepted by an inspecting component reads ConnectionPending until it is ready.